The playback tests for seeking and jumping are split across three near-duplicate tests. Each builds its own clip and checks a different subset of things: only some assert how many frames were shown, and the direction checks are hard-coded per case. I want one table-driven test where every seek and jump, forward and backward, is held to the same rules. Nothing currently covers a machine with no working sound driver (for example SDL_AUDIODRIVER set to a driver that does not exist). In that case a video should still play silently, paced by its own picture clock, and an audio-only song should fail to open.

Today there are three separate tests. The forward seek test opens a 6 s clip, seeks at 0.5 s to 4 s, and expects seek_landed_ms within 1000 of a literal 4000. It also expects frames_shown to be at least 50 and below 100. The backward seek test builds a 5 s clip, seeks at 3 s to 1 s, checks the landing against a literal 1000, and wants at least 150 frames. The jump test uses a 5 s clip too. It compares the landing against the reported seek_target_ms and decides direction by looking for "-2" in the option string, with hand-written thresholds of 3200 and 500. So the seeks never look at the target the player reports, and the jumps never look at the frame count.

I want one rule for all four requests. Each case records its options, the moment the request is made (from_ms), and a frame window. Every case then checks three things. The landing is within 1000 ms of seek_target_ms. The landing is on the same side of from_ms as the target. The frame count falls inside the window. The direction check, landed < from_ms equal to target < from_ms, replaces the string search. It works for seeks as well, because a seek to 1 s from 3 s has its target below its start.

A single shared clip is cheaper and simpler than separate ones, so I use the 6 s clip for every case. The extra second only adds frames after the landing. The backward seek's lower bound of 150 should therefore still hold, and its upper bound can be a generous 1000. The jumps get 0 to 1000, so they are effectively unbounded on frames; I am only recording that they must not explode. The forward seek keeps its 50 to 100 window and its comment about the skipped stretch. The messages include the option string so a failing case is identifiable inside the loop.

Keeping the four cases as separate TEST_F bodies with a shared fixture helper is the other option. A loop over a struct array is shorter, and it makes the symmetry between seeks and jumps obvious. Having the whole test stop at the first failing ASSERT on the exit code is acceptable.

The no-sound case is a new test. It makes a 2 s 25 fps clip with AAC sound, and a 1 s MP3 song. It runs both with SDL_AUDIODRIVER=none_such, probably through run_playback, which appears to take an environment prefix ahead of the options. For the video I expect exit code 0 and at least 48 frames shown, which leaves slack below the clip's 50. I also expect wall_seconds of at least 1.5, so the video clock paces playback rather than it racing through, and audio_seconds exactly 0. For the song, end_status must be -11, which is ERR_MEDIA_OPEN, because with no sound there is nothing to play. I do not assert the song's exit code, only its status.

The engine must actually fall back to video-only timing when the audio device fails to open, and must refuse a sound-only file in the same situation. That behaviour still needs a look in the audio opening path. If it does not already exist, it has to change alongside this test. The test pins down exactly that: a silent but correctly paced video, and an open error for a song.